When an application is installed for all users, its menu entry is handled badly. The hub, running as the ordinary user, builds the system-wide entry itself from the product's catalog data, and it cannot write into the system's applications folder on its own. The wanted outcome is exactly one entry in the system's folder for each application placed for all users. That entry must be written by the administrator's helper from the placed copy itself, never from text the hub supplies, since every user's menu reads it. There must be no duplicate in the user's folder or under the product's name. Moving the copy to the Trash, or removing it through the hub, must take the entry away.

Today `add` builds the entry text from the product and writes it into the folder for the given scope, under a file name derived from `product.id`. If that write fails, some further handling follows, which I still need to look at. `remove` scans both folders for the product's entries whose named bundle, after `QDir::cleanPath`, equals the removed one. `executableOf` falls back to the bundle's file name without ".app" when `CFBundleExecutable` is missing. For the all-users scope, the folder belongs to root and the hub runs unprivileged. The text would also come from the caller's side, and a caller could put any command into every user's menu that way.

So the entry for all users has to come from the privileged helper, after its script has placed and checked the copy. The helper does not know the hub's product, so the entry can only be built from the bundle's own Info.plist. The name comes from `CFBundleName`, else the bare bundle name. The command comes from the existing `entry(name, bundle)`. I will pull the ".app"-stripping out of `executableOf` into a small `bareName` helper so both places share it. The file name is the hub's `Config::bundleID()` plus ".app." plus `CFBundleIdentifier` plus ".desktop". That gives one stable name per application, not per product. I considered having the hub pass finished text to the helper, but that is exactly the caller text I want kept out.

The identifier becomes part of a path, so I accept it only if it matches letters, digits, '.', '-' and '_', with a first character that is not '.', and contains no "..". Anything else, including an empty identifier, returns false and writes nothing. For finding and removing these entries, I will scan the system folder for files with our prefix and compare the cleaned path each one names against the cleaned bundle. This works even after the bundle is gone, because the lookup reads the entry file, not the bundle. `removePlaced` deletes every match and warns when a deletion fails.

On the hub's side, `add` for all users returns early when such an entry already names the bundle. That way the helper's entry is the only one. If the helper wrote nothing, `add` falls through to its usual write. `remove` also calls `removePlaced`, so a removal driven by the hub clears the system entry too. Elsewhere, the helper needs to fork instead of exec, wait for the script, and then call `addPlaced` after a placement or `removePlaced` after a move to the Trash. It should act only on application bundles directly in the all-users applications folder, and only when that folder is root's alone. That makes the root-place check reusable from the checks file. The header comments for `remove` and the two new functions need updating as well.

A test should cover the following. A hostile identifier such as "../../../../etc/x" makes `addPlaced` return false, and the system folder stays empty. A proper identifier yields exactly one file, named from it, and then `add` for all users adds nothing in either folder. The entry's Exec line points at the bundle's `Contents/MacOS` executable, and `desktop-file-validate` accepts the entry with no output. Finally, after the bundle is deleted, `remove` leaves the system folder empty.